When the adjustment log cannot be written, for example because its folder has vanished or the disk is full, nothing reaches the user. The failure only goes to the debug category. The user should get one visible message for this, and should be told again after writes have worked in between.

Today TKalibLogic::writeLog opens the day's adjustment log in append mode. If the open fails, it only logs through qCInfo(lcKalib). The file.write(bytes) call is not checked at all, so a short write or a failed flush on a full disk goes unnoticed. The shared log helpers are gaining a once-per-kind notice in logfiles.h: NoteFileWriteFailed puts up a system message the first time, and NoteFileWriteWorked re-arms it. I'll use those helpers here rather than building a separate message path, so that calibration logging and the other logs share one "told" flag for TFileKind::Log.

A failed open reports the file name and errorString. For the write, I compare the returned size with bytes.size() and also require flush() to succeed. A successful write clears the flag. A test should cover three things. A missing folder produces exactly one message across repeated writeLog calls. A successful write in between allows a second message. A full write clears the state.